When a spreadsheet is imported from .xls or .xlsx, a cell formatted as a date or time comes in as its bare serial number, such as 45366 instead of 15 March 2024. The import table and text fields therefore show meaningless numbers. Dates and times should come through the way the sheet displays them, as ISO text such as "2024-03-15" or "2024-03-15 13:45". A numeric column should still get the number the cell stores. Cells in other number formats must stay plain numbers.

Today the reader treats every numeric cell the same way. In .xlsx it looks at the type attribute and the value, but not at the "s" style index, so the number format behind a cell is never read. ElementImport::cellText then sends any double through DecimalText::show, and a date becomes "45366". The information needed is in the styles: the cellXfs give each xf a numFmtId, which is either a built-in id or points to a numFmt code of the workbook's own. The .xls side has the same kind of data in its XF and FORMAT records.

I mean to put a date or time cell into the QVariant as a small value that carries both the ISO text and the stored number. Converting it to a string instead would lose the number, and numeric columns still need it. ElementImport then reads the text for display and the number in cellNumber. Deciding the kind in the reader keeps the knowledge of formats out of the import code.

The edge cases are:
- a missing or out-of-range "s", which should fall back to a plain number;
- codes defined by the workbook itself, not only the built-in ids;
- the 1904 date system;
- times with no date part, such as "12:30";
- seconds near midnight, where rounding must not spill into the next day.

The test should load an xlwt .xls and an openpyxl .xlsx and check five date cells. Each needs the right text and a number within 1e-9 of the expected serial. One of them uses the workbook's own format. Two more cells in non-date formats must still come through as the plain numbers 45366 and 3.5.